This file sizes its parallel work from omp_get_max_threads() alone. Piece lengths and the per-channel extremes scan therefore ignore OMP_THREAD_LIMIT, and inside nested regions where OpenMP opens no new team they still assume a full team. Those paths should plan for the threads OpenMP will really give them, the same way the rest of the library counts.

PieceLength divides a job into kPiecesPerThread pieces per thread. ChannelExtremes picks its thread count once length reaches kParallelMin. Both take the count as max(1, omp_get_max_threads()). That value ignores omp_get_thread_limit(). It also ignores the case where omp_get_active_level() has reached omp_get_max_active_levels(), where a region opens a team of one. In both cases pieces come out too short, and ChannelExtremes probably allocates or splits for threads that never run. The library now has one place that answers "how many threads will a region here get": vexo_team::OpenMpThreads(). It returns the OpenMP count capped at the thread limit, or 1 when nesting is too deep, and it never returns below 1. The RunTeam constructor already uses it.

I'm calling it in both spots rather than repeating the min and nesting checks locally, so every team in the library agrees on the count. The std::max(1, …) guard becomes redundant because OpenMpThreads already floors at 1. This file probably needs the team header included. The load-based trimming stays out of here, since that is only for work that meets often, like k-means. Tests should pin three cases: under OMP_THREAD_LIMIT=1, PieceLength equals the single-thread value; called inside a parallel region with the default max active levels, it likewise uses one thread; and ChannelExtremes still finds the right max, min and NaN flag.